Today a bearing typed as a number beyond the range of a double, such as "1E400", is read silently as 0, which means north. Triangulation then goes ahead with a false bearing. Instead, such a bearing should stop the computation and show the "Capacidade excedida" overflow message, so the user is not handed a wrong result.

In leRumo, once the bearing text has passed the validity check, the code sets rumo to leadingNumber(texto). That function reads a number beyond a double's range as 0. So "1E400" or "-1e999" turns into a bearing of 0 with no warning, and the triangulation gives a plausible-looking position from a wrong bearing. The fix is to read the text with leadingNumberInRange instead. It gives the same number, or nothing when the number overflows. When it gives nothing, I show platform::capacidadeExcedida().texto() as a Plain message and return false, which matches how the function already reports an invalid bearing. Testing for zero afterwards would not work, because "0" is a legitimate bearing.

rumo stays untouched on the failure path. The message should be the same one that intersectaVisadas shows for an overflowing bearing, which is why I need the Database.h include. Text that is truly non-numeric still reads 0 as before. Only numbers out of range fail, so the existing leading-number cases should keep their values. A test should feed a posto whose bearing is "1E400" and check two things: leRumo returns false, and exactly one Plain "6 - Capacidade excedida." message is recorded. A second test should confirm that ordinary bearings are still read as before.